Every CNAB 400 remittance layout, Banestes among them, carries the same scaffolding. It builds each title's detail once into a throwaway record so that an unreadable value stops the run before the file exists. Then it builds the detail again to write it. That duplicated wiring is easy to get wrong in a new layout. I want each layout to describe its detail once and still keep the check-before-writing behaviour.

Right now Remessa_BcoBanestes defines detalhe as a lambda that fills a caller-supplied Record. It is then used twice. The first use is in titulos.Verifica with a fresh Record(400) that is discarded. The second is inside cnab400::Gera, where the record comes from arq.Registro() and is written with arq.Escreve. Sofisa, Boston, SICOOB and Alfa have the identical shape. Fomento and Brickell vary it by returning the record. The two-pass pattern is repeated in every file, so the shared helper should own it. I'm switching detalhe to the signature Gera already expects, (cnab400::TArquivo&, TTitulo&). Inside, it takes its record from arq.Registro() and writes it itself. Then it can be handed straight to cnab400::GeraVerificado along with the header lambda.

The subtle part lives in GeraVerificado. Its verification pass has to run detalhe against something that writes nowhere, and it must not leave a partial file if a title throws. That needs a look, along with whether arq.Registro() numbers records differently between passes. Each layout's body stays field-for-field unchanged. The header is untouched. A test should pin that the generated Banestes file is byte-identical to before. It should also pin that a title with an unreadable value aborts with no output file.